The screen size is declared privately in several places: the art generator, the menu code and the backdrop code each carry their own 320 by 240 constants, and the menu also keeps its own count of title rows for the rippling title. Nothing ties these copies together, so a change to one would let the drawn pictures and the game's expectations drift apart without warning. I want the art generator to take the screen width, height and title band height from the same shared definition the game uses. The generated pictures must come out exactly as they do now.

The art generator starts with its own anonymous enum, SCREEN_W = 320 and SCREEN_H = 240, and every drawing routine sizes its canvas and bounds its loops with those names. DrawTitle, DrawPanelBackground, DrawControlsPage, DrawNewHighScore, DrawHighScoreTable, DrawSplash, DrawGround, DrawTower and DrawBackdrop all use them. The menu and backdrop code in the game each declare the same pair again, and the menu adds TITLE_ROWS = 80 for the band it ripples. So the title band height lives in the menu, while the art tool hardcodes 80 as the height of the title mask.

These values are one fact about the game, so I want one definition. The game side is already moving to shared SCREEN_WIDTH, SCREEN_HEIGHT and TITLE_ROWS from assets/image_slots.h, the header that also lays out the archive slots. I'll include that header here, drop the local enum, and rename every use. I could keep the short local names and alias them to the shared ones, but that keeps a second spelling alive for no gain. Reading the header directly means a mismatch between art and game shows up as a compile error, not as a bad picture.

The title mask canvas is now built as SCREEN_WIDTH by TITLE_ROWS, which ties it to the band the menu copies row by row. TITLE_ROWS is probably still 80, since the menu used that value before. But DrawTitle still has several literal 80s that I'm not touching now:
- the y loops over the mask,
- the starting value of inkTop,
- the row where clearing below the title begins,

If the shared value ever differs from 80, these literals and the mask height would disagree. Going by the constant's meaning, they should probably follow it in a later pass. For now I only want the output to stay identical.

Other literals in this file stay as they are. These include the 276-pixel lettering width, the 160.0f centre used by the laser streak and the nebula falloff, the y / 240.0f gradient in the panel background, and the fixed positions of towers, hulls and planets. They describe this particular artwork rather than the screen contract. Some are screen-derived in spirit, but changing them is outside this task.

Alongside this, the menu and backdrop files need their private screen enums removed and their uses renamed. The menu keeps only its wave constants, and the backdrop its scroll constants. Both then need the shared header, directly or through something they already include; I still need to check that in the build. The archive tool is also starting to use the shared slot header and the art functions. So the header must compile cleanly in both the tool and game builds, with no SDL or game-only dependencies.

For testing, the key point is that every generated picture is pixel-for-pixel the same as before: the title, controls page, both high score screens, the splash, and every backdrop number including the default. Each should come out SCREEN_WIDTH by SCREEN_HEIGHT. A check on the title image can also confirm that the letters and their shadow stay within the top TITLE_ROWS rows. That is what the menu ripple relies on when it copies that band into the backdrop surface.